During an import, the importer sends a status text every 50 lines it reads. Each one is passed straight on to the window's status line, and the GUI thread falls behind and stays busy long after the import has moved on. The status texts should be thinned so that at most one waits for the receiver at a time. Their order and the final text must be kept. Running out of memory should also name the file the user actually chose (the archive, not the file unpacked from it), not give an internal error.

Today ImportThread connects the importer's statusChanged to its own slot statusMessageFromImporter, which re-emits statusMessage. Since the thread object lives on the GUI thread, each of those texts, one per 50 lines, becomes a queued call there. Nothing merges them, so the queue grows faster than the status line (which also repaints) can empty it. I keep the latest text under a mutex in offerStatus and call it directly on the import's thread. A flag records whether a delivery is already posted. If one is, the new text only replaces the stored one. If none is, offerStatus posts a single queued deliverStatus. On the receiver's thread, deliverStatus takes the text, clears it and the flag, then emits. This keeps at most one text in the queue, never reorders texts, and lets the last one land before importFinished, because importFinished is queued after it. I chose this over a timer in the thread, because a timer would need an event loop on the import thread. The display side gets its own tenth-of-a-second throttle.

The constructor also takes a chosenFileName, defaulting to empty. It goes to the importer through setChosenFileName, and a bad_alloc catch names it, falling back to importFileName when it is empty. The callers in MainWindow pass the archive name. A test should flood statusChanged and check three things: only one delivery is pending, the last text arrives, and it arrives before importFinished.